The online monitoring program gives the operator no way to record their own event or comment while a task is open. Notes such as "sample changed" or "door opened" cannot be tied to the measurement data, so they end up outside the program or get lost. I want a "User Event..." entry in a new Edit menu. It should be available whenever a task is open. It opens a dialog where the operator describes the event, with the current cursor positions available to it. Confirming the dialog should make the rest of the program act on the event. Cancelling should leave everything unchanged.

Today the application builds three menus: Task (communication, font, print monitor data, exit), Measurement (start, pause, stop) and Help. There is no command for a user-entered event. The app also owns no window-level object that holds the cursor state. An event dialog needs that state, presumably so the operator can relate the event to a position in the displayed data. So this is missing wiring in the application class, not a defect in existing logic.

I will give the application a CWindowLayer, built in InitInstance from the context and the observer just before the main frame. I will expose it through a Layer() accessor so other parts can reach it. Ownership order is the delicate part, because the windows will point at the layer. The destructor already resets m_frame explicitly first, and I reset m_layer right after it, before the alarm outputs and observers are detached. I also declare m_layer before m_frame in the header, so the implicit destruction order agrees. I could keep the cursor state inside the frame instead, but a separate layer lets the dialog and the windows share it without depending on the frame.

The new OnUserEvent builds a CEventDialog from the context, the layer's Cursors() and the frame as parent, and runs it modally. Only on platform::IDOK does it call GenSub().Notify(eUserEvent), so a cancelled dialog notifies no one. The command's enable predicate is taskOpen alone, not the measurement state, because an event can matter between measurements too. On the database side, CODBObs gains QueueComment, which replaces any comment still waiting. Repeated events before the next written measurement therefore probably keep only the latest one. How the dialog hands its comment over still needs a look.

Tests should pin down several things. The command is disabled with no task open and enabled with one. OK sends exactly one eUserEvent, and cancel sends none. The command sits under the Edit menu. Tearing the app down with the layer present does not touch freed windows.